Two things in the firmware loader need attention. Checking a file's SysEx framing walks every byte of a file that can be 1 MiB and stops at the first high bit, so the hot loop cannot be vectorised. It should be faster but still report the same first bad offset and message. Also, recording an old single-block image forces the send length to a fixed size for intermediate images. The length should instead come from one place.

Today framingFault checks that the first byte is 0xF0. It then loops over bytes 1 to length−2 and returns fault(i) at the first byte above 0x7F, and finally checks for 0xF7 at the end. Because of the early return the compiler cannot vectorise that loop, and this is the one pass that touches every byte of the image. I want the common case, a clean file, to run as a plain OR over the data, which does vectorise. Only when the OR has a bit 0x80 set do I run the existing search to find the first offender. That keeps the reported offset and text exactly as before. A faulty file pays for two passes, which is fine because it is rare. Both loops must use the same bounds: a byte above 0x7F is exactly one with bit 0x80 set, so the two tests agree.

record(bool intermediate) overwrites sendLength with kIntermediateImageSize on the old single-block path when intermediate is set, then copies sendLength into shownSize. I believe the length for intermediate images is probably already settled before record runs. I still need to check where readFromDisk or checkImage set sendLength, so that dropping the override changes nothing. record then takes no argument, so the declaration changes with it. The call in ReadFile changes too, while show still receives intermediate.

Tests should pin down three things. A clean image loads. An image with a high byte in the middle reports that same first offset. An intermediate old-format image still shows and sends the expected size.